When a data link file points its database at a network share path, which only Windows opens directly, reading fails with an unhelpful error on other systems. Instead, the user should get a plain message naming that network path and explaining to mount the share and give the mounted path.

Today Reader::read maps the link's initialisation string to a connection. It handles ProviderError::NoAccessDriver on its own, building the text with missingAccessDriver from the access-driver message header. Every other error goes through providerFailure, which receives only the error code. A network path needs the path itself in its message, and the code alone can't carry it. So I'm passing the whole MappedConnection into providerFailure. The mapping already carries accessDrivers and now also holds the offending path.

With that in place, the NoAccessDriver case moves into the same switch, and the reader's special branch and its include go away. That leaves one place that turns a MappedConnection into text, instead of a second one inside the reader. The SQLite and Access mappings flag the path before resolving the file. Access checks the system database as well as the data source. A test should pin the network-path rows to the NetworkPath error and the path they name.